Today the main window offers no way to measure calibration points from pattern images, and no way to see per-point diagnostics after a computation. Users want a "Измерить снимки…" item in the file menu and a "Диагностика…" item in the "Счёт" menu. The menu test must expect both items.

The main-window test pins the exact action texts of each menu. Right now the "&Файл" menu lists "Загрузить", "Сохранить", a separator and "&Выход", and "Счёт" lists only "Главная точка". In BuildMenu the new measuring action goes into N1 just ahead of N6. That puts it second in the file menu, after "Загрузить" and before "Сохранить". The diagnostics action comes after "Главная точка" in N2. Since QCOMPARE checks the whole list, the old expectations break on both menus, so I update them to the new order with the exact ellipsis characters.

Texts only reports captions, so this assertion says nothing about enablement. N16 starts disabled and becomes enabled once a computation has run, whether it succeeds or fails. It goes back to disabled in ClearAll. A separate test probably should pin that behaviour, and the measuring command needs its own coverage too. This check only fixes the menu layout. The other menus stay as they are.